In the score command-line tests, the helper that holds a finished invocation's captured stdout, stderr and exit status is a struct called `Run`. It sits right next to the function `run` that produces it, so lines like "Run r = run(...)" are hard to read, and the type name is generic enough to collide with other test helpers or shared declarations. Please give the result type a name that says it is the result of a run, not the act of running. Test behaviour and expected outputs must not change.

Right now the test file defines a small aggregate named `Run` with three members: `out` and `err` strings and an integer `status`. The free function `run` takes FASTA text and a vector of options, writes the FASTA into a `TempDir` as "primers.fa", appends that path to the arguments, invokes the tool and hands back a `Run`. Every test then declares a local such as `Run r`, `Run cut`, `Run counts` or `Run bonds` and checks the captured streams and exit status.

The trouble is that the type and the function share a name apart from case. "Run r = run(...)" reads as if a run produced a run, and a reader scanning the file has to work out from capitalisation which is the verb and which is the data. `Run` is also a very generic identifier. If a shared test utility or another translation unit in the same test binary brings in its own `Run`, the tests either fail to compile or, worse, end up with two structs of the same name and different layouts, which the compiler is not required to diagnose. I would rather remove that risk than find out later, though whether such a clash already exists still needs a check across the other test sources.

The fix is a rename of the struct to a noun that describes what it holds: the outcome of one invocation. I am keeping the function name `run` because it is a verb and reads naturally at each call site. Renaming the function instead, to something like `invoke`, would also break the case-only pairing, but it would leave the vague type name in place, and the type is the piece that could collide. Moving the struct into an anonymous namespace would deal with linkage, but not with readability, so I prefer the rename. Nothing else about the struct changes: same members in the same order, so every `r.out`, `r.err` and `r.status` access still compiles unchanged.

The places that need updating are the struct definition, the return type of `run`, and every local declaration in the tests: the tagged-primer counts test, the tagged bond drawing test, the threshold test's `cut` variable, the counts-before-bonds test, and both the `counts` and `bonds` variables in the wide-set test. There are probably more declarations in parts of the file I have not re-read, for example a second variable in the degenerate-bonds test after `cut`; a search for the old type name across the file catches them all, and a compile confirms none remain. `after_banner` works on plain strings and is unaffected.

There are no behavioural edge cases because no expected string changes. The counts histogram for "TTTT" against "AAAA", the "Positions tried: 5" output for two-base tagged primers, the threshold of 2.7 being cut toward zero, the twelve-character counts prefix before "p versus p", and the 70-base wide-set bond with "Positions tried: 139" all keep exactly the same expectations. The one thing to watch is a stray `Run` left in a comment or a declaration I miss, which the compiler reports as an unknown type unless some other header happens to define `Run`, and that case is exactly what I want to avoid.

The existing tests are the check here. They should compile and pass with identical assertions, which shows the rename is purely mechanical. No new test is needed, since the change does not alter what the command does or what the tests assert about it.